The image-file loading test puts a googletest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build cleanly under strict warning settings and still check exactly the same things.

In LoadsEachKindWithAlphaOrTheColourKey, the loop checks each case's colour key. It does this with a single-line `if (c.keyed) EXPECT_EQ(*plane.GetColorKey(), 0x00FF00u) << c.file;`. EXPECT_EQ probably expands to a statement that holds its own if/else, so that the streamed message can attach to it. Putting that expansion under an unbraced `if` is the case where compilers issue a dangling-else warning. Under -Werror that stops the test from building. Wrapping the assertion in braces settles the ambiguity without touching the macro or the warning flags. I prefer that to silencing the warning, because the warning is useful elsewhere.

The behaviour must not change. The key is still dereferenced only when `c.keyed` is true, so an unkeyed plane never dereferences an empty optional. The earlier `has_value()` check still runs for every case. I am also tidying the sprite-node test so its EXPECT_EQ is easier to read, by building the expected rows first. Other tests probably use the same unbraced pattern and need a look. No new test is needed: the existing cases pin it down as long as they build and pass unchanged.